Two things in the light look-and-feel need fixing. At the smallest editor size, the playlist table's scrollbar keeps its space but draws no thumb. A disabled toggle, such as HOST in the standalone, also looks the same as an enabled one. The scrollbar should always show a usable thumb, and disabled toggles should look visibly inactive.

Two separate problems meet in this look-and-feel. First, drawToggleButton strokes the outline and draws the text in their normal colours whether or not the button is enabled. Now that HOST is disabled in the standalone, a disabled toggle needs to read as inactive. I'll fade both outlineColour and textColour with withMultipliedAlpha(0.4f) when !button.isEnabled(), just before the outline is stroked. The fill drawn above stays as it is, and since the panel never sets HOST's toggle state on when it is disabled, a lit disabled toggle should not come up.

Second, the framework's minimum thumb size is twice the bar's thickness. A bar shorter than that minimum plus some margin hides its thumb entirely, which is what the table's 60-pixel bar does at the smallest editor. I'll override getMinimumScrollbarThumbSize to return jmin of the bar's width and height, so the thumb is at least as long as the bar is thick. Tests should check that the table's scrollbar thumb is visible at the smallest editor size and that HOST's outline and text are faded when it is disabled.